The road test for the database readers fails or becomes brittle whenever CpuSpec changes how it gets at the file. Right now it insists on an exact number of opens of OSDB2D.BIN per call, and it identifies the reader's own reads by which open they came through. If CpuSpec starts reading through the reader's open instead of its own, the test breaks even though the bytes read and their order are unchanged. The test should check what matters: CpuSpec's reads come first where they apply, the reader's own reads follow in the expected order, and everything stays in the one file.

Each entry in kCalls currently carries an `opens` count, 2 for the calls bounded by CpuSpec (Tb2Item29Entry2 and Tb4TwoBitItem83Entry9) and 1 for the rest. The test asserts that `probe.openedFiles.size()` equals that count. It then collects the reader's own reads by keeping only the field reads whose `file` index equals `opens - 1`. For the two-open cases it also checks that the total number of field reads is 11 plus the reader's own. So the test assumes CpuSpec always opens the file separately, before the reader does.

That assumption is about plumbing, not behaviour. What I actually care about is the sequence of reads. CpuSpec does eleven reads first, then the reader does the positions that `reads(where)` computes. If CpuSpec reuses the reader's handle, both the open count and the file index stop matching, and the test fails for no real reason. I'll replace `opens` with `cpuSpecReads`: 11 where the entry is bounded by CpuSpec, 0 otherwise. The reader's reads then become everything after that prefix of `probe.fieldReads`, whichever open they came through.

I considered keeping the open count and allowing either 1 or 2, while still filtering by file index. That falls apart when there is only one open, because the file index can no longer separate CpuSpec's reads from the reader's. Splitting by position in the ordered read list works in both arrangements. It also makes the count check stricter: the total must equal exactly `cpuSpecReads + expected.size()` for every call, not only the CpuSpec ones. So a stray extra read in a plain reader is now caught too.

For opens I'll keep bounds rather than drop the check. There must be at least one open. The upper limit is 2 when CpuSpec is involved and 1 otherwise. Every opened path must still be `files.path() + "/OSDB2D.BIN"`. A plain reader that suddenly opens twice, or opens the wrong file, still fails.

There is one edge case. If CpuSpec reads nothing but the reader does eleven extra reads, the total count would still match. The own-read comparison against `expected` would then see the right positions, though, if the extra reads came first, so it could still pass. I'll also check that the very first field read is at position 8. Every expected list starts with {8, 4}, and CpuSpec's first read is probably there too, so this pins where the call begins in either case. I should check that CpuSpec really starts at 8 before relying on it. If not, the check belongs only to the calls with no CpuSpec reads.

The test name drops "OpensTheFile", since opening is no longer the point, and becomes ReadsItsFieldsInOrder. A short comment will explain why CpuSpec's reads are counted rather than tied to an open. Nothing in the placement helpers (`dir`, `table`, `section`) or the expected read lists needs to change. The failing-close test further down is untouched.